The manifest written for each entry says what the entry is and what it holds, but not what a restore would need to put it back. That means its permission bits, owner and group numbers, extended attributes (or why they could not be listed) and hard-link grouping. It also does not say when an entry was reached through a symbolic link. Version 3 manifests should record all of this so that a restore can rebuild entries faithfully.

Today ManifestWriter::Entry writes the kind-specific fields of a line and then the file-system naming. It drops the mode, uid and gid, the extended attributes and the hard-link count and group, even though RecordedEntry is gaining fields for all of them. I'll add a helper that appends "mode", "uid" and "gid", then the attributes, then "links" and "link_group" when linkGroup is not kNone. If listing the attributes failed I write only "xattr_error" with the errno. Otherwise I split the name/value pairs: a pair goes in the "xattr" array only if both name and value are valid UTF-8, and otherwise it goes base64-encoded in "xattr_base64". I keep each pair together rather than deciding per string, because the reader expects names and values side by side in one list. Each array is emitted only when it is non-empty, since the reader rejects an empty list. Entries reached through a link also get "link_target" as bytes.

On the reading side I expect ReadMetadata to check that mode ≤ 07777 and that ids fit 32 bits. It should refuse base64 that holds pairs which are valid UTF-8, and expect names in order with no NUL, so the writer has to match all of that exactly. The attributes should arrive already sorted by name. Tests should round-trip a file with mixed UTF-8 and binary attributes, an xattr error, a hard-linked file, and an entry reached through a link, and check that the reader accepts each line.